Running cutout with a target inside a directory that does not exist yet, such as nowhere/out.png, currently fails with "No such file or directory". The missing directories should be created so the picture is written, rather than forcing users to make them first.

Today the failures test for cutout mode ends with a case that runs --cutout on the astronaut picture with the target nowhere/out.png. It expects status 1, no output, the error line "can't write nowhere/out.png: No such file or directory", and no out.png in the working directory. That pins down refusing a target whose directory is missing. The same test already checks that a pieces directory exists afterwards, so the tool probably creates some directories itself, and refusing the target's parent looks inconsistent. Once missing parents are created, this case is no longer a failure, so it does not belong in a test about one-line failure messages and has to go.

The writing code, which I still need to look at, has to create the target's parent directories before it opens the file. A parent that exists as a regular file should still fail on one line with the system's error text. A new test belongs with the success cases. It should check that nowhere/out.png is written, that status is 0, and that stderr is empty.